MP3 recordings made through the record chain should begin with a proper encoder tag frame, the frame that tells players the stream's length and its gapless and seek details. Appending to an existing MP3 recording must not leave an old tag frame anywhere in the file. That tag would still give the file's earlier length, so players would stop at the old end and drop the appended audio. When a recording is played back, the tag frame must never be decoded as audio. Playback should start with the first real frame after it.

Today `RecordChainMP3` only inherits the `RecordChainBase` constructor and overrides `link_reader_mp3`. It never tells the encoder whether this recording should carry a tag frame, and it never gives the writer whatever the encoder produces when the stream ends. So the start of the file, where LAME reserves space for its tag, is probably never filled in with the finished tag. And nothing stops a tag from being written again on an append. An MP3 recording either has a stale or empty first frame, or, after an append, has a tag in the middle that says the stream ends where the first recording ended.

I want the chain to own this decision, because only the chain knows if it is appending. In the constructor I tell the encoder to emit a tag frame only when `append` is false. Since the chain is the object torn down when recording ends, its destructor is the place to pass the encoder's end-of-stream data to the writer, which writes it into the reserved slot at the stream start. I could patch the file later from the reader side, but that would split one job across two places. The writer already knows where the stream starts.

On playback, `FileReaderMP3` has to treat the tag frame as metadata and begin with the frame after it. It also needs to expose where the stream's first frame lies, which is probably what the writer uses to find the slot. If there is no frame at all, that start should read as -1. The ID3 handling that already exists in the reader still needs a look, so the stream start is found past any tag.

Edge cases I care about are these. A new recording should have exactly one tag frame, and it must be the first frame. An append should add frames and must not add a tag. The earlier recording's tag must not survive either, since it would cap playback at the old length. Probably the writer drops or overwrites it when it reopens the file to append; I still need to check that path.

The test records one second of 44100 Hz stereo 16-bit audio at 128 kbps. It then walks the file frame by frame, stepping a byte at a time when a header does not parse, and records which frames are tag frames. It checks that there are more than 30 frames, that the first is a tag frame, and that it is the only one. Next it opens a reader, reads one frame, and expects the position to be twice the first frame's length, which proves the tag frame was skipped. Finally it appends half a second and expects more than 15 extra frames with no tag frame left anywhere. Each recording helper lets its chain go out of scope, so the destructor's finishing step really runs before the file is read back.